When the output type is CMYK plus spots, preview mixing does not scale across threads. Each strip worker holds one global colour-world lock for every row it mixes, so the parallel strips end up running one at a time. Other output types already mix without that wait. CMYK-plus-spots previews should mix their strips concurrently and give the same pixels they give today, so that preview speed matches the other output types.

Today `Qv_Tarvik_MixStripWorker` stores the output type it is given. In `mixStrip()` it checks whether that type is `outputTypeCMYKandSpots`. If so, it takes `Qv_ColorWorldIF::mutex()` around each row's `m_spotList->mMixSpots` call. Every worker in that mode shares one lock, so the strips mostly take turns instead of running side by side. The output type is used only to choose whether to lock. I am removing the locking, which lets me drop `m_outputType`, the constructor parameter and the `Qv_ColorWorldIF` include. I am not keeping the parameter for some other use, because nothing else in the worker reads it.

This is only correct if `mMixSpots` can safely be called from several threads at once in CMYK-plus-spots mode. The lock probably existed because mixing built or touched shared colour-world transforms. I still need to check whether each worker gets its own `SpotListIF` or shares one. I also need to confirm that any transforms mixing depends on are created before the workers start and are only read afterwards. The result-worker side is changing around transform handling as well, and that is where this needs to hold. Every caller of the constructor must stop passing the output type, and the header must lose the field. A test should check that a CMYK-plus-spots preview split into several strips gives the same image as before. It should also run under a thread sanitizer with more than one strip, so any shared state that still needs the lock shows up.